The two-column spectrum reader builds the "wrong decimal mark" error text inline. That is the message for a line that mixes a decimal point and a decimal comma, or that uses the other mark than the line which decided it. Any other reader using the same decimal-mark detection would have to copy that wording. The reader also keeps its decimal-comma example already wrapped in quotes, then strips the leading quote off again to parse it. The wording should live in one reusable place and read exactly as it does now, and the example should be kept as plain text.

In ProcessLine, when marks_.Observe refuses a line, the reader decides what went wrong itself. If the detector is undecided, or DecimalMarkOf says the line is Mixed, it splits the line with a comma mark and names the two fields. Otherwise it says the line has the other mark and names the line from DecidedAt. Every piece of that comes from the detector's own state, so the detector should produce the message. I will give DecimalMarkDetector a const Contradiction(line) that makes the same choice and returns the same text. ProcessLine then just throws SpectrumReadError with it. Calling it twice on a line does nothing extra, because the line is already trimmed and the method only trims it again.

The comma example is awkward in a similar way. commaExample_ stores QuotedField of the first field, and ReadTwoColumn later calls ReadField on CommaExample().substr(1). That drops the opening quote but probably leaves the closing one attached, so the parse quietly depends on ReadField stopping at it. I will store the raw field text, parse it directly, and quote it only where the notice is built. The notice text stays the same.

Any other caller of CommaExample() would now get the bare text instead of a quoted one, so that still needs a check across the project. Tests should pin both error texts exactly. One case is a line mixing the two marks, which must name both quoted fields. The other is a line whose mark contradicts an earlier decision, which must name that earlier line. Another test should check the decimal-comma notice: the quoted example and the value it is read as.